When another process publishes a chain of tf transforms one update after another, the tf tracking stream can publish a pose twice or skip one. This happens because the pose is read from the latest state of the shared buffer instead of at each update. Every update of a frame between origin and destination should yield exactly its own pose, once and in order, so that tracked motion is faithful.

Today each "/tf" message only triggers newTransformAvailableCallback, which looks up the latest transform between origin and destination. The TF manager's own listener fills the buffer on its own thread. That can happen after our lookup, which repeats the previous pose, or together with later messages, which skips one. To fix it, I put the message's transforms into the buffer myself before looking up. I then work out whether any child frame lies on the path from origin or destination to the root. If one does, I look up at the newest valid stamp among those transforms, and fall back to the latest transform when the buffer cannot give that time. Tracking the listener's timing would be more fragile than this. Negative or zero stamps must be ignored, and the chain walk must stop on cycles.

The test needs a peer mode that publishes a chain world → tool whose x steps by one per message. The name "tf-chain", the count and the period it takes are assumed here; the peer tool probably still needs a look to add it. The first messages may be lost before discovery completes. So the test waits until x reaches count − 1 and then checks that the rounded x values form one contiguous run from the first received value, with no repeats and no gaps. It also requires that run to start below count/2.